When the buffer folder's disk fills while a manual recording is running, the capture pauses, but the recording is probably not handled as part of that pause. The pause notice mentions only the replay buffer. A recording may lose sync between picture and sound across a long hole. Stopping it during a pause may not say that it was cut short. The wanted behaviour has several parts. The pause and resume notices say that the recording pauses and resumes too. A clip saved during a pause is refused with the reason. Picture and sound keep the same hole across a pause. A recording stopped during a pause keeps what came before and is announced as "Gravação interrompida e salva até a falha (N s)", where N is its real picture length.

The full-disk pause already has coverage for the buffer alone. That test fills a tmpfs and checks that the capture stops and that a fresh run continues the session timeline. No test covers a manual recording running through such a pause. The recording copy reads finished "seg" and "aud" segments from the ring into its own video.ts and audio.ts, and that path can fail in several ways. It can write part of a segment onto a full disk. It can leave the sound track misaligned when the stop lasts longer than FFmpeg's 10 s limit for a jump in timestamps. It can also report a normal "Gravação salva" when it was stopped while paused. I want one session-level test that drives all of this end to end, and I want the production changes to follow from it.

The setup reuses the tmpfs approach. I create a "temp" directory, mount a 32 MB tmpfs on it, and skip if mounting is not permitted. A guard struct detaches the mount on exit. The window hook reports one 800×600 window. I pin feedback().find_ffmpeg to /usr/bin/ffmpeg for the length of the test and restore it afterwards; probably the finishing step of a recording needs that lookup. The filling must happen at the right moment. The full disk should stop the ring's FFmpeg, not the copy. So the fill helper waits until video.ts has grown past its current size, which means a segment has just been copied. Then it writes as many bytes as the disk reports free, plus another 1 MiB.

The sequence runs like this. I start the buffer and wait for three segments. I toggle recording on and wait for the copy to have bytes. Then I fill the disk and expect the exact pause text that names both the replay buffer and the recording. A SaveClip at that point must give the refusal "Clipe não salvo: O replay buffer está pausado…". I sleep 10 s and remove the filler, which makes the hole longer than FFmpeg's threshold, and expect the resume text that names the recording as well. I fill the disk a second time and wait for the second pause notice, using the count argument of the note helper. Then I stop the recording while it is paused.

For the stop during a pause, the announcement must start with "Gravação interrompida e salva até a falha (". It must end with the file name and the buffer's full-disk reason. No notice may start with "Gravação salva". The saved file is last_clip, and its name must contain "_gravacao".

The content check uses stream spans. The first span is video, and its length must exceed 12 s, so the first pause stays a real hole and is not closed up. Every sound span must be within 0.5 s of the picture length. The seconds in the announcement must be within 1.0 of that picture length.

In production, append_recording_segments must not write part of a segment onto a disk without room. A partly written segment cannot be continued later. I check free space before each write, with a page of slack. If there is no room, I drop the segment's key from the appended set so it is retried later. I also mark the growing file as waiting for room and return a disk-full error, which the pause logic probably treats as a wait and not a failure. The notice texts, the save refusal and the "cut short" announcement also need a look. A lower-level copy test for the long hole and a timeline test for a recording across an audio stall go with this.